Paying for a flower order works the same way from the order detail screen and from the order list: ask for a pay sign, show the failure dialog on refusal, and open the web cashier on success. Today each screen carries its own copy of that flow. I want a single shared flow so the two screens cannot drift apart in how they handle a refusal or open the cashier.

Right now FlowerOrderDetailVC::btnClick and MyOrderListVC::gotoPayWithCell each call FlowerDataManager's getPaySignWithDictionary with a near-identical callback. That callback locks a weak pointer to the screen, clears paying_, shows WaitDialog's fail dialog with the message (or none if it is empty), and otherwise pushes the cashier with the result or an empty object. The list screen reaches pushWebCashier through openCashier, and the detail screen calls it directly. The duplication exists because the cashier header only offers the push step and not the signing step.

I'll add signAndPushWebCashier to the cashier header. It takes the order, a weak_ptr to a ui::ViewController as host, and a `finished` callback. That callback runs once the reply is in, but only while the host still lives. Each screen's `finished` then just clears paying_. Taking a weak host keeps the current rule that a dismissed screen is left alone. I also need a forward declaration of ViewController and an include for `<functional>`. openCashier might now be unused and probably needs a look. A test should pin down that a refusal with an empty message shows the dialog with no text, that success pushes onto the host's stack, and that nothing runs once the host is gone.